The binary search that finds which style run covers a character offset exists twice, once in the print-buffer code and once in the printer's line drawing, under two names. The copies can drift apart. There should be one shared lookup that both the buffer code and the printer use, with identical behaviour.

Today the buffer file has a file-local RunIndexAt, and the printer file has its own RunAt inside an anonymous namespace. Both do the same thing. They upper_bound on run Start, step back one run, and return that index only if the offset is below Start + Length. Otherwise they return -1, which also covers an offset before the first run. Keeping two copies means a fix to one can silently miss the other. I will keep the buffer file's version, take it out of the local helper section and define it at file scope next to StyleAt. Its declaration, with the comment, goes in the shared header beside StyleAt. The printer's RunAt gets deleted, and DrawLine calls RunIndexAt instead.

Callers in the buffer file that relied on the old local definition still need a look so they see the new declaration. Since the logic does not change, a test should pin the edges. An offset before the first run returns -1. An offset exactly at Start + Length of a run that no other run starts at returns -1. An offset in a gap between runs returns -1. The last offset inside a run returns that run's index.